When sound can't start, the "Direct Soundインターフェースが作成できません。" warning pops up again every time the program restarts its state, such as when a record is loaded. It should appear only once. Sound files should also be found in an installed program's data folder, not only in the current folder or beside the program.

Today サウンド初期化 stores the handle from dsInitialize and warns right there whenever it is 0. Because starting up again (loading a record does this) calls it again, the user gets the same message box each time, and nothing new has gone wrong. I'll keep サウンド初期化 quiet and move the warning into a separate notice that returns early when the handle is nonzero or a soundWarningShown flag is already set.

That means State needs the flag. Whatever resets State on a record load probably must not clear it; I still need to check that. The startup path also has to call the notice after initialising. Separately, サウンド読込 tries the path as given, then programDirectory(). I'll add a third try under installedDataDirectory()/"sounds" and still return 0 if that also fails. In a build tree that directory falls back to the program's own directory. Tests should check that two failed initialisations produce one warning, and that a sound present only under the data sounds folder still loads.